The printed document slip works out its behaviour from the document's settings instead of being told. It treats a document as sales only when the payable column is "yse". It builds the party caption by adding a colon to the entry form's party label. It always marks a negative total's capitals with "(退)". That breaks for any kind that doesn't fit those guesses, such as stock movements, which have no money column and would need their own caption like "异动:". Each document kind should say exactly how its slip reads: the party caption, whether the receipt section prints, and the mark after negative capitals.

Right now DocumentSlip::build sets a local `sales` flag by comparing kind.payableColumn to "yse". When that flag is false, the summary gets the 制单/经办 pair and ends there. The party caption in the title band is kind.partyLabel plus a colon. DocumentSlip::capitals always appends "(退)" to a negative amount's words. All three are guesses about the kind from fields that exist for other reasons. A stock-movement kind has no payable column and probably wants a caption unlike its form label, so those guesses either print the wrong text or force hacks elsewhere.

DocumentKind is gaining per-kind slip fields: slipPartyCaption, slipShowsReceipt (default false) and slipNegativeMark (default "(退)"). I'll read those directly. The title uses kind.slipPartyCaption as-is, with the colon already part of the string. The summary branch tests !kind.slipShowsReceipt. capitals takes the negative mark as a parameter, so it stays a plain function and the kind decides the wording. I could instead switch on payableColumn or partyColumn for every kind. That just moves the guessing around, and the kind definitions are already becoming the single place that describes each form's behaviour.

The edge cases are in the data. Every kind must now set slipPartyCaption, or the slip prints an empty caption. salesKind sets "客户:" and purchase sets "厂商:". The movement kind still needs a look to make sure it gets "异动:" and whatever negative mark it wants. Only sales kinds set slipShowsReceipt, so purchase keeps the 制单/经办 summary it had before. Wholesale and retail share salesKind, so both keep the receipt section, as they did when payableColumn was "yse". Any other caller of capitals needs to pass a mark, and I'll search for those.

Tests should pin down the following. The purchase slip shows "厂商:" and no receipt section. The wholesale and retail slips show "客户:" and the receipt section. A negative total's capitals end with the kind's configured mark. A positive total gets no mark. A movement slip renders with its own caption and without the receipt section.